The ending test compares each form after an ending with the form freshly opened by the same command. On sites where the cash-entry assessment form's clearing picks a different discount option than its opening, that comparison reports a false difference. The test should compare against the form as its clearing leaves it.

Today the test opens the form afresh through inForm, reads formState, and diffs that against ended.state. It then drops only the lines named in keptForTheLastDocument. The opening and the clearing of frmCashEntry can choose different discount options. The opening takes the site default, and the clearing takes its own choice. After an ending, the form is cleared for the next customer, so the discount radio button differs from a fresh opening even though nothing is wrong.

I don't want to add the discount option to keptForTheLastDocument. That would hide real faults in it. Instead, the FormFiller gets an optional asCleared hook. Inside the same inForm call, before reading the fresh state, I run it when it is set. Forms without the hook compare exactly as before. The walks use the same hook to feed Invariants::clearedAs. A test should check that on a pharma-discount site with differing options the assessment ending compares clean, and that other forms are unaffected.